Receiving a UDP datagram always blocks until one arrives. A caller who only wants to drain whatever is already queued, or to poll without stalling its thread, has no way to do that. I want a receive that returns at once and says "nothing there" when the socket is empty, while the existing blocking receive keeps working unchanged.

Today the abstract stack's WSRecvFrom has no notion of waiting. The BSD implementation calls recvmsg with only MSG_TRUNC, so on a blocking socket it sleeps until a datagram shows up. TIdSocketHandle::RecvFrom goes straight through to it. I don't want to flip the socket itself to non-blocking, because that would change the behaviour of every other call on the handle. So I add a `wait` parameter to the virtual WSRecvFrom and document that without it an empty socket fails at once with Id_WSAEWOULDBLOCK. In the BSD stack I add MSG_DONTWAIT to the flags only for that single call. Every override and every caller of WSRecvFrom has to pick up the new parameter. Other stack implementations, if any exist, probably need the same treatment, and I still need to check for them.

On the handle side, RecvFrom and a new TryRecvFrom both share one Receive helper that returns an optional. The empty case is recognised only when the call did not wait, returned Id_SOCKET_ERROR and WSGetLastError reports Id_WSAEWOULDBLOCK. That case yields nullopt. Any other error still goes through CheckForSocketError. Tests should pin three things:
- An empty socket gives nullopt without blocking.
- A queued datagram is returned with its sender address and port.
- A cut datagram still reports its whole length.